When bars are made into a crowning, they are grouped only by their first geometry value. Today each bar's own geometry rows are lost: the bars and the crowning's data end up with the reduced rows. Bars should keep their real geometry. They should still take the group's ID and quality, and the crowning should list every bar's own rows.

Today ReadIronProperties calls ReduceToFirstValue on a crowning bar so that bars with the same first value fall into one group. Everything after that sees only the reduced dataRows. RewritePiece writes the group key's type and data rows back onto every member. BuildComplexObjectValues fills the complex object's data from piece->dataRows through DataRow. So the bar's real geometry is gone in both places. I'll save the full rows in the record before the reduction happens. Grouping then still compares the reduced rows, but each piece carries its originals.

In this file I switch DataRow and the loop in BuildComplexObjectValues to OwnDataRows(). That accessor should probably fall back to dataRows when nothing was saved, so ordinary groups are unaffected. RewritePiece needs to skip ironType and ironData for such members and still write the ID and quality. A test should build two bars with the same first value and different geometry. It should check that each bar keeps its ironData, both get "K1 - 1", and the crowning holds both rows.